The fuzz harness for the calculation fills every plate, zone and material field with arbitrary doubles drawn over wide ranges. With such inputs a zone's linear system is practically never exactly singular, because rounding noise always leaves a tiny nonzero pivot. This means the degenerate-system handling in the solver is almost never reached under fuzzing, and any crash or bad output there goes unnoticed. I want the fuzzer to also produce, some of the time, inputs on which the arithmetic stays exact, so that singular zone systems really occur and get exercised. The ordinary wide-range inputs must keep being generated too.

Today LLVMFuzzerTestOneInput fills boxes 1 through 11 and 13 through `Value(in, lo, hi, false)` over fixed ranges, sets box 14 to a layer count between 3 and 100, and fills each zone's four fields and fifth box through `Value` as well. The first two zone fields use the range -1 to 10 and the other two use -500 to 3000. Box 12 is always the result path. These are effectively continuous doubles. A determinant or pivot built from them lands on exactly zero with vanishing probability, so the code path for an exactly singular zone system is never driven by the fuzzer.

The cause is that rounding keeps every product and difference off zero. My fix is to keep the arithmetic exact. If every input is a small binary fraction, meaning a multiple of 0.5 or a choice among 0.25, 0.5, 1, 2 and similar, then the sums and products the solver forms stay representable. Cancellation then yields a true zero whenever the inputs line up, and with small value sets that alignment happens often enough to matter. I choose between the two modes with the last byte of the input, which FuzzedDataProvider consumes first for integers: `ConsumeIntegralInRange(0, 3) == 0` selects the exact mode about a quarter of the time, so most inputs still explore the wide continuous space.

The exact mode also has to pass the validity checks that the existing comment refers to, and those checks probably have relationships I should respect rather than guess at. So I keep each exact value inside the range the ordinary branch uses for that box where that is easy. Box 1 picks from 0.5, 1 and 2. Box 3 picks from 0.5 up to 10, which goes beyond the ordinary upper bound of 2, and I still need to check that the checks accept it. I draw the layer count from 3 to 6 and make box 4 a multiple of it, so a thickness divided by the layer count stays exact. For boxes 5, 6, 7, 9, 10 and 11 I use halves from 0.5 to 10. Box 5 and box 6 are ordinary-capped at 10, so they are fine. Zone values are halves from -20 to 20 for the four fields and -2 to 6 for the fifth. The -20 and the 20 fall outside the ordinary -1 to 10 range for the first two fields, while the fifth's -2 to 6 lies within its ordinary -5 to 40 range. I need to verify the checks still accept those. If they reject them, the input merely gets rejected rather than crashing, but it would waste coverage.

I add two small lambdas. One is `halves`, which maps an integer range to multiples of 0.5. The other is `pick`, which indexes an initializer_list through a consumed size_t. That needs `<initializer_list>` included. I reject the alternative of nudging the continuous values toward grid points, because a few ulps of error would still avoid exact zeros.

One edge case is that `pick` on a list relies on `values.size() - 1` being nonnegative, which holds because every list I pass is nonempty. Another is that the order of consumption from FuzzedDataProvider changes, so existing corpus entries decode differently. That is acceptable for a fuzzer, but the corpus effectively resets.

As a check, I want to confirm that some exact-mode inputs actually reach the singular branch, through coverage or by counting in stats if a counter exists there. I also want the ordinary-mode inputs to still pass validation as before.